The hot-key control needs three fixes, and its tests must cover them. With a modifier, each tick reads the keyboard twice, which costs an extra server round trip. A handler that opens a message box can be entered again while the box is still up, if the host re-arms the control in the meantime. Sessions that run X11 programs under a Wayland compositor are detected only through the display variable, not through the session type. Wanted: one keyboard reading per tick, with or without a modifier. A handler must finish before the next press counts. The control must report itself unavailable whenever the session is Wayland.

Today `HotKeyCtrl::tick` asks the key source one key at a time. It samples the function key through `isDown`, then the modifier through a second `isDown` call. On X11 each `isKeyDown` issues its own `XQueryKeymap`, so a tick with a modifier makes two round trips, and the two keys are read at slightly different moments. I am replacing the per-key call with `keysDown`, which takes a span of virtual-key codes and returns one bool per key. One reading then covers the function key and the modifier together. The fake source in the test has to move to that interface. I also want it to count how often it is asked, so it takes a pointer to a counter that `init` resets alongside the set of held keys and the beep count.

That counter is what pins the new behaviour down. In the tick test I can assert that `m_readings` equals the number of ticks. I assert it in every case, whether the modifier is needed or not and whether the event was raised or not, because the point is exactly one reading per tick. This works because the test always sets a function key. The new early return for a hot key that is not a function key skips the reading altogether, which is fine, since nothing could be down then.

The second problem is re-entrancy. `tick` emits `HotKeyPressed` inside a try block. A host handler may show a message box, which spins its own event loop. If the host re-arms the control meanwhile (its one-minute timer may restart ours), the timer ticks inside that nested loop. The key is still held, so the handler is entered again before the first call has returned. I could stop the timer while raising the event, but the host restarting it would undo that. So I keep a `m_raising` flag, set for the duration of the emit through `QScopedValueRollback`, and a tick that finds it set does nothing. The rollback also clears the flag when the handler throws, so the beep-and-stop path keeps working.

The test for this holds F5, and its handler returns at once on any call after the first. The first call calls `setInterval(1)` to mimic the host re-arming, then runs a `QEventLoop` until the timer has ticked three times inside it. A 5000 ms single shot ends the loop in case the ticks never come. The test checks three things. Exactly three ticks happened inside the handler, so the timer really did fire during the nested loop. Only one call had occurred when the handler ended. And, through `QTRY_VERIFY`, calls reach two afterwards, so the guard does not leave the control stuck once the handler has finished.

On availability, I add an `XDG_SESSION_TYPE` column to the data for the test where a Wayland session or no display gives no key source. The new row has DISPLAY at ":0", no WAYLAND_DISPLAY, and the session type "wayland", and it must come out unavailable. The existing rows get an empty session type. The availability check itself probably needs to look at the session type as well as the display variable, and that still needs a look.

Saving and restoring three variables by hand would be clumsy, and a failing check in the middle would skip the restore. So I use a scoped environment helper, `hotkeytest::ScopedEnv`, which unsets the variable when the value is empty and restores it on scope exit. The test against a real X server uses it too, so it has to live in the shared test-support code.